The program only reacts to the keyboard. Clicking, pressing the right button or turning the wheel does nothing anywhere: in menus, in form fields, on the periodic table, or at "press any key" waits. Users who reach for the mouse should be able to pick a menu item, move the cursor in a field, select a table cell, or dismiss a prompt with it. The keyboard should keep working exactly as before.

Every key loop now calls readCommand, which blocks on platform::readKey and turns the entry into a KeyCommand through commandFor. waitKey polls keyWaiting every 100 ms, and flushKeys empties only the key queue. The menu loop waits with waitUntilKeyWaiting before reading. Pointer events never reach any of these loops. Mapping a click to a command is screen-specific: a menu needs item rectangles, a field needs its columns, the table needs cellAtPixel. So I won't make the reader understand screens. Each loop will pass a small map function, and the reader will return either a key's command or a place. I'll add a command value above every key's number for "the pointer chose a place". Using 0 as "nothing" lets the reader skip events the map ignores. A null map drops all pointer events.

The reader has to wait on either queue and prefer keys when both have input. For waitKey, only a real click should count. Wheel turns, and the second press of a double click, must be discarded rather than wake the prompt, so I'll share an isClick predicate. flushKeys also has to empty the pointer queue. Otherwise a stale click fires on the next screen. Right press maps to Esc everywhere. A click on the cell that is already under the cursor means Enter.

Tests should pin down three things. Keys still win over queued pointer events. Unmapped events are passed over without returning. A double click's second press is not taken as a click.